When the development server cannot write one of its kept files, it answers the request with "服务器未能保存，请稍后再试", but the change stays in the running server anyway. The next change that does get saved writes it to disk too. So a refused nickname, password reset, registration, remark, friend request or follow comes back in the next run. This covers the profile, friends and marks files alike.

Avatar addresses have a related problem. Their numbers restart in each run, so one address can name two different pictures, and a phone's picture cache then shows the wrong avatar.

What is wanted:
- A refused change is simply not made, in this run and in the next.
- Avatar numbers continue from the one kept, within a run and across runs.
- A refused avatar leaves the old avatar, its address and its bytes untouched.

The kept files are staged under the state mutex but written outside it by the kept-file writer. A disk refusal is therefore only learned after the in-memory world has already been changed and the lock released. The existing test records exactly this. After a refused nickname, remark and follow, the next run still shows "没写下" for the nickname and the u-3001 remark, and both 1002 and 1003 are followed. The u-3007 request also stays open. In updateProfile, the copy kept in `before` only covers the cases where saveAccounts itself fails while staging or the avatar's bytes fail to move. It does not cover the write being refused later.

Avatars have a separate cause. updateProfile takes its number from avatarVersions alone. applyKeptEdits bumps that counter from zero on each launch. So the first upload after a restart can reuse a number an earlier run already gave to another picture.

My plan is to give each staged write an undo that the writer runs under the state mutex if the disk refuses. That is why the writer is built with the mutex. For accounts, the undo looks the account up again by phone rather than by position, because other requests may have reshuffled the list in the meantime. If there was no account before, as with a registration, the undo erases it.

I prefer this to a simpler option the code suggests: snapshotting and restoring whole files. That would wipe out other requests' changes made while the write was in flight. Writing synchronously under the lock would fix the ordering, but it would make every request wait on the disk, which the outside-the-lock design exists to avoid. Friends need a snapshot of their own, because their changes accumulate without writing the file at once. The undo should restore them to how the run's first change found them.

For avatars, the next number should be one more than the larger of two values: the number in the account's current logo address and the counter. A second upload still being written is then not handed the same number. At launch, applyKeptEdits should reuse the number the kept logo carries instead of counting up. Reading that number from an address needs care. It must reject anything not under "/avatar/", without a ".jpg" ending, non-digit, empty, or longer than nine digits. The upload must also be refused once the number would pass its bound.

Until the account naming a new avatar is on disk, the new address should answer 404 rather than serve the old picture. When the move of the bytes fails, the logo must be restored as well.

The tests need two things. First, a table of changes, each with a "shown" probe: nickname, password, registration, remark, friend request and follow. For each, the probe must answer the same before and after a refused write, and the following run must lack the change while still keeping the next accepted one. The final expectations shift accordingly: only 1003 is followed, the "not-kept" password never opens, 13900000062 is refused, and u-3007's acceptance of a request from u-1001 is refused.

Second, a dedicated avatar test. It should check that the numbers advance, that the refused picture's address gives "(404)", that the kept picture and its number survive two restarts, and that the upload after a restart takes a number no phone has seen.